The library can only report one UT day's rise, transit and set. It has no way to find the first instant at or after a given time when a body's centre crosses an altitude, rising or setting, or reaches a given local hour angle. New `searchAltitude` and `searchHourAngle` calls should provide this. They must behave under the same hostile inputs as the rest of the library.

Separately, an observer's longitude of enormous size, such as 1e300 rad, should mean the direction it names. Today the hour angle is swamped by it, so places and events come out wrong.

The hostile test file runs each day routine across its span through a helper that turns a call into an `Outcome`: whether it succeeded, plus each returned value and the range it must fall in. `riseTransitSetOutcome` does this for events. `BodiesAndObservers` walks bodies and observers, expecting topocentric places and events to hold or fail as each case says. The two searches need the same treatment. I'll add a `searchOutcome` helper. It counts as success only when the call returns true and the outcome is `Found`. The instant must lie between `jdUt` and `jdUt + limitDays`, the azimuth within a turn, and the altitude within the latitude range. If the call returns false while the outcome still says `Found`, I push an extra value. That probably keeps the inconsistency visible in `describe`, though the exact effect of that entry needs a look.

The spans of the routines matter. A search can look beyond its start day, so it consults later days' places. For `searchAltitude` with a limit of 1.05 days, a second day is needed, so its routine stops at `kLastDayEnd - 1.0`. The hour-angle search is bounded by the Moon's longest hour-angle turn, which the implementation fixes at 1.04 days. I give it `kLastDayEnd` as its end and check its instant against 1.04 days. For observers I use an equatorial one, Quito, for the Moon rising through altitude 0. I use Tromsø for the lower culmination at hour angle pi, where a high latitude exercises circumpolar behaviour. Inside `BodiesAndObservers` I add an upper-culmination search for every case. It is expected to hold exactly when the topocentric place holds, since the search is built on that place.

The longitude bug sits in `skyAt`. The hour angle is `signedAngle(siderealTime + observer.longitude - rightAscension)`. With a longitude of 1e300, the sum loses the sidereal time and right ascension entirely in rounding, and the result is meaningless. 1e300 is finite, so validation lets it through. The fix is to reduce the longitude first with `reduceAngle` before adding it.

One could instead reject large longitudes in validation. But the documented contract treats longitude as an angle, and reducing it costs nothing. The hour-angle search reuses the same path, so I'll make sure the new search code reduces too.

Other pieces move with this. `Sky` gains a flag so the altitude search can raise the crossing altitude by the body's parallax. That way the day-model scan does not miss a brief topocentric crossing, and existing callers of `findEvents` pass false. The header gains the search declarations and outcome enum. The benchmark table gains both searches at Greenwich, so that observer moves out of `riseSetRow` to file scope.

The new test should pin down that an observer at longitude 1e300 and one at `reduceAngle(1e300)` agree. It compares the Moon's topocentric altitude and azimuth within 1e-12 rad, the transit instant within 1e-9 day, and the hour-angle search instant within 1e-9 day. Together these cover the place path, the event path and the search path on the same date.